Only MP3, FLAC, Ogg and Musepack encoders are fed decoded audio through a pipe today. APE, AAC, M4A and WAV output still goes through a temporary WAV file, which costs disk space and time. These formats should stream too, and their output should match what the temporary-file route produces.

Right now the stream table has empty templates for the APE, AAC, M4A and WAV rows, so those formats fall back to writing a temporary WAV file and handing it to the encoder. I am filling in those rows. APE takes stdin with its options after the output name and --ignore-length. The three AAC-family rows share one template with --ignore-length, reading "-" and writing with -o. The WAV row uses --ignore-length too. All of these get the false flag. The length flags matter because a piped WAV header cannot carry a true data size. Sharing one AAC template keeps those three rows from drifting apart.

In the streaming test I extend the case list with Ape "-c2000", Aac "-q 100 --mpeg-vers 2", M4a "-q 100 -w --mpeg-vers 4" and Wav "", all expecting identical bytes. That assumes these encoders are deterministic and write no length of their own, which is worth checking against real output. The cancel tests elsewhere used Wav as their temporary-file example, so they have to move to Ofr, which still goes that way. Probably also check the input before naming the output, so that a bad input is reported first.